The real-time scope guard and its companions (the plug-in code scope, host callback scope, the in-scope query and the watch hook) live in the engine layer's headers and namespace. Yet the hardware backends, the LV2 host, the DSP helpers, the ring buffers and the test support all use them. Nothing about them is engine-specific. They belong with the other system-level primitives, so every layer can use them without depending on the engine. Callers should keep working with the same behaviour and need only a different include and qualification.

Today the ALSA I/O session wraps its deinterleave and interleave work, and the callback in process(), in engine::RealtimeScope. The mmap and read/write paths in readPeriod and writePeriod each open a scope only around the conversion, and the alsa-lib calls stay outside it. That split is deliberate and has to survive. The hardware layer reaching into the engine namespace for a thread-property guard is the layering smell I want to remove.

I am moving the header to platform/system/RealtimeScope.h and putting its contents in the top-level corvane namespace: RealtimeScope, PluginCodeScope, HostCallbackScope, inRealtimeScope and realtimeScopeWatch. A separate system namespace is the other option, but the bare corvane namespace lets the code inside it simply write RealtimeScope. In this file every engine::RealtimeScope becomes RealtimeScope, since the session code probably already sits within corvane. I'll check that. The scope placement and nesting do not change, so what the longest-scope watch measures stays the same. The header comment already says the scope covers conversion and the callback but not poll() or alsa-lib; I'll drop the engine:: qualifier there too.

Every includer has to change together: the other sessions, the JACK process slot, Lv2Effect's PluginCodeScope, the vector ops and ring buffers, and the test fakes and checkers that call inRealtimeScope or store the watch. A leftover include of the old path should fail the build rather than compile silently, so I won't leave a forwarding header. The existing tests that assert the callback ran in a real-time scope, and the checker tests on scope duration, should pass without changes apart from their qualifiers.